The picture decoding for a message (shown size, the per-message pixel budget, and the fallback to a framed placeholder) lives inside the rich-edit view's implementation, so nothing else can reuse it or test it alone. Move it into a unit of its own, and keep the decoding behaviour the same for messages that are shown.

Right now the view's source file holds a private PictureDecoder class together with the helpers it needs: TwipsToPixels, ShownSize, the 4096-pixel cap kMaxPicturePixels and the 96-pixel fallback for unknown sizes. Its header exports kMessagePicturePixels, the 40-million-pixel budget for all pictures of one message. Decode reads the size of a PNG or JPEG through QImageReader over a QBuffer. It decodes at the shown size times the pixel ratio, never larger than the image itself, and it returns a null image when the picture must be framed instead. None of this depends on the view, so I am moving it into messages/PictureDecoder.h with its own source.

The budget constant moves out with it. The header now includes the new one, and its comment points to PictureDecoder instead of restating the limit. The QBuffer and QImageReader includes go away too. Other users of kMessagePicturePixels probably need a look. Tests should pin down ShownSize: goal size, scale and the clamp to 1..4096. They should also cover the placeholder and empty-data cases, an undecodable image, never upscaling past the image's own size, and running out of budget across several pictures.